The link checker and the site import each carry their own copy of the same code for running long work behind a progress dialog. It starts a worker thread, polls it while the dialog is updated, and throws the result away when the user cancels. The link checker also keeps private helpers for walking a subtree and for building an item's "a / b / c" caption path, which are generic tree operations. These copies can drift apart and have to be fixed twice. The behaviour users see should stay the same, with each of these pieces living in one shared place.

Today checkLinks in the link-check commands opens a dialog with platform_.prompts.showProgress(texts.progress). It then launches quillmap::checkLinks through std::async, with a callback that stores the done and total counts in atomics and returns !stop. The calling thread loops: every 20 ms it calls progress->update with those counts, and once update returns false it sets stop. When the future is ready it takes the result, and if stop was set it resets the optional, so a cancel discards the outcome even when the work had just finished. ImportCommands::importSite repeats the same block almost line for line. Only the label and the way the progress callback is wired in differ, the latter through ImportOptions::progress.

The problem is duplication, not a bug. Two copies of thread-plus-poll logic are easy to let diverge, for example in the poll interval or in how cancel is handled. I'll pull the pattern into a shared helper in shell/WorkWithProgress.h, runWithProgress. It takes the prompts object, a label and a callable. The helper hands the callable a ProgressReport, a callback that takes (done, total) and returns whether to go on. It returns an optional that is empty when the user cancelled. That callback shape already fits both callers: checkLinks takes it as its last argument, and ImportOptions::progress can be assigned from it. So both call sites shrink to a lambda. I'd rather do this than invent a cancellation-token class or push threading into checkLinks itself, because the core functions are already written against a plain callback and only the UI glue needs to move. For the import, ImportOptions is now built inside the lambda. That is fine, since it was only ever used by the worker.

The helper has to keep the exact semantics. Cancel wins over a result that arrived at the same moment. Once stop is set, update is not called again. The dialog is destroyed before the caller goes on. The loop must also still wait for the worker to finish rather than leave it running against references that go out of scope, which is why the future is waited on even after a cancel. A worker that throws should still surface through get() on the UI thread, as it does now.

The local subtree and placeOf helpers in the anonymous namespace also belong with the tree. subtree walks the tree in pre-order using an explicit stack, pushing children in reverse so they pop in order. placeOf joins the captions of the node and its ancestors with " / ", root first. I'll move these to ItemTree::subtree and ItemTree::captionPath. captionPath has to return something model.text can turn into the same string, so its output and the separator need to match placeOf exactly, and its definition still needs a check. The atomic, chrono and future includes go from both files. I should look for any other place that copies this progress pattern.

Tests should pin down several things. runWithProgress returns the work's value when not cancelled. It returns empty when update reports a cancel, including a cancel on the last poll after the work is done. It forwards done/total to the dialog. It stops calling update after a cancel. For the tree, subtree should match pre-order over a nested tree starting at an inner node, and captionPath should give "root / child / leaf" for a three-level chain.